When an edit such as removing or putting back a cable rebuilds the cable views and repaints the whole overlay, every signal view starts afresh. All glows fall silent, then come back within a few ticks. Today the paint after that rebuild still drives the kept flow layers toward the silenced state: it brings a layer to silence, lays it, and then redraws in full order the many cells where a trace or chevron lies under a later cable's glow. That work is wasted, because the glows come back to what the layers already held. The paint after such an edit should show the flow correctly while leaving the flow layers as they stood, so that the following ticks can use them. There should also be a way to count how often that happens.

Right now `paintFlowFromLayer` always builds a `FlowPaint` over the kept image, gathers what is shown, and calls `bringLayerUpToDate`. That picks the flow layer that differs least from the current fixed parts and redraws its dirty parts. `findCellsInOrder` first marks the cells where the last fixed part of an earlier cable meets a later cable's glow. Only after that does it fill everything with ones if `drawFlowAllInOrder` is set. After an edit that rebuilds views, every glow is silent, so the chosen layer is redrawn to silence. Then many cells still need full-order drawing, and a tick or two later the glows return and the layer has to be brought back again.

My plan is to detect the case where such work is pointless. That case is a whole-overlay repaint on threads (`wholeChangeOnThreads`) after a rebuild in which most cables stayed put. `replaceViews` can count the views that stayed the same and set `flowRestartedWhole` when at least three quarters of the views are kept, alongside `paintWholeChangeOnThreads`. The end-of-paint guard must clear `flowRestartedWhole` together with `wholeChangeOnThreads`, so it never leaks into a later paint.

In that case the paint should draw every cell in full order straight over the plain cable layer and never touch a flow layer. For that, `FlowPaint` needs a way to be told "all cells in order" independently of the overlay's debug flag, so I'll add a defaulted constructor argument that ORs into `allInOrder`. `findCellsInOrder` should then short-circuit when `allInOrder` is true. Today it computes the overlap cells and then overwrites them all, which is wasted work. It also touches `lastFixedInCells`, which I'd rather not compute when no layer is involved. `layFromLayers` needs care too. With everything in order, `fromLayer` is empty and `layer` may never have been set, so the copy from the flow layer must be skipped when it has no areas. I'll wrap both copies in a lambda that returns early on empty areas and uses banded copying under `wholeChange` for the plain-layer copy as well. Before, that copy always went through `copyAreas`.

I only want to take this shortcut when a layer is worth keeping, meaning at least one of `flowLayers` is still usable for this image and scale over the current plain layer. If none is usable, the normal path rebuilds one anyway, and skipping that would only push the cost to the next tick. The usability test already exists twice, inline in `bringLayerUpToDate` and in `flowLayerFor`. I'll factor it into `flowLayerUsable` on the overlay and use it in all three places, so the checks cannot drift apart. Since it reads `plainLayer.image.getPixelData()` itself, the local `cablePixels` in `flowLayerFor` goes away.

On edge cases: a rebuild that moves most cables (a roll) or a zoom fails the three-quarters rule, or leaves no usable layer, so it keeps the old path. If the views list is empty, the ratio check trivially passes, but the any-usable-layer test still gates the shortcut. Full-order drawing can round an edge pixel differently from laying out of a layer, so an existing pixel-comparison test should repaint from scratch before comparing.

For tests, I'll expose `paintsLeavingFlowLayers()` backed by `flowLayersLeft`. The test should cover both flow modes, removing and putting back a cable. It should check that the edit's paint shows no wrong pixels, that the counter rises by exactly one, and that the following ticks still paint correctly from the untouched layers.